The note dialog opens frameless at one fixed spot on the screen, wherever the main window stands. It can cover the row whose note it edits. It can fall partly off a small screen. It cannot be dragged, and its caption says only "Примечание". It should open with a normal title bar that names its row, in Russian or Ukrainian. It should sit beside the note button of its row without covering it, and always lie wholly within the available screen area.

Today Prim is built with Qt::FramelessWindowHint and a fixed size. It is moved to a twips position that does not depend on the main window. Giving it a title bar and placing it next to its row's note button, found by object name Label5(row), means I need to know the outer size of a framed window before it is shown. Qt's frameGeometry only differs from geometry once the window manager has framed the window. So in this file I add frameMargins: when the frame already differs from the client, or the window is frameless, I take the real margins. Otherwise I estimate them from the style, using PM_DefaultFrameWidth for the border and PM_TitleBarHeight plus the border for the top. frameExtent sums these margins. availableAreaAt picks the screen under a point and falls back to the primary screen, or an empty rect if there is none.

moveWithin clamps the frame's top-left so that the whole outer rectangle fits the area. qMax is applied last, so a window larger than the area keeps its top-left, and with it the title bar, on screen. The header comment needs to warn that a window already shown but not yet framed takes a move as the place of its client area. Prim::placeBeside tries right of the button, then below, then above, and centres over the parent window when it has no button. Tests should pin the title text per language, the titled flags and the fixed size, and check placement beside the row and fully on an 800×800 screen for several main-window positions.